When writing a converted file fails partway (a full disk, or a close that fails), or the input cannot be read after the output is already open, the output is left on disk holding partial or no data. That can pass for a real result. A failed conversion should leave no partial output file behind. A user's symbolic link or a device must not be deleted.

Today write_output reports "Error writing to output file" when fwrite, fflush or fclose fails, but the file stays where it is with whatever bytes reached it. In convert_opened, a failed length or read of the input stops with the output still open and empty. I want a POSIX helper that cleans up by name and a matching close that does the same. I will empty the open descriptor with ftruncate first, so that every name leading to the file, hard links included, shows no partial data. Only after that do I close it and unlink the name. The unlink happens only if lstat still gives the same device and inode. Checking against the name means a symlink stays as the user's and points at the emptied file. A renamed or replaced file is not touched, and a non-regular file such as a device is neither truncated nor removed.

When fclose itself fails, the descriptor is gone. So I truncate through the followed name, checked with stat against the earlier fstat, and then unlink if lstat matches. The Windows side needs the same helpers. Tests should check four things: a write that fails leaves no file, a symlink output survives pointing at an empty target, a device output stays untouched, and an unreadable input leaves no output.